A best score raised during a game is only saved when that game ends or the program exits. If the process is killed while the "diamond" banner is still showing, the new best is lost.

On Linux, a headless run stopped with SIGTERM, SIGINT or SIGHUP also just dies. It never passes through the game's exit, so it writes no best-score file and gives a plain killed-by-signal status. Windows runs already finish the current frame first.

I want a decided round's best kept right away. I also want those three signals on Linux to end the run through the normal exit, with the status a shell reports for that signal.

Today `run_frame` calls `keep_new_best` only when `game_mode` turns back to `mode_title`, and the rescue path calls it for an abrupt end. A round that ends with the diamond therefore leaves its higher `best_sc` in memory only, until the whole game is over. On Linux the headless runner catches nothing: the header comment says the signals end the run "as they always have", and nothing is written at exit. So a killed run loses both the best reached in the current game and any first best-score file it would have created.

For the first gap, I'll watch `round_phase` around `play_step` in `run_frame`. When the phase first becomes `phase_outcome`, I'll call `keep_new_best`. That is the point where the round's result, and any raised best, is final. Saving on every score change would be the obvious alternative, but it means many more file replacements for little gain. Saving on the phase change bounds the loss from a kill to the round still in play.

Because another copy of the game may hold the folder's lock at that moment, a failed save must not block the frame. It should be retried on later frames. The rescue's call changes to signal that it is the last chance.

For the signals, a handler should not touch files itself. It should only ask the run to stop after the frame in hand, just as the Windows console handler already does. The normal exit then writes the best score and closes the trace cleanly. After that the process exits with 128 plus the signal number, instead of re-raising the signal. That keeps the exit path ordinary and gives the status a shell shows.

A second signal should end the run at once, except while the best-score file is being replaced, so the file is never left half written. The header comment describing this behaviour needs rewriting to match.

In this test file I'll add two tests, which also need the extra includes for process control, timing and `play/round.h`.

The first test finds the drop frame `d` from a cached 280-frame trace and fires there. Its watch hook records the frame at which `round_phase` reaches `phase_outcome`. On the next frame it reads `score_on_disk` and `player->best_sc`. It then asserts that the round was decided with `result_diamond` and that the best is positive, and expects the file to already match the best while the banner is still up.

The second test covers SIGTERM, SIGINT and SIGHUP in turn. For each, it forks the real `orlenvault-headless` binary with a huge frame count, in a fresh folder. The child resets the signal to SIG_DFL before `execl`, since an ignored disposition would survive the exec and the test would pass or fail depending on how it was launched.

The parent polls every 10 ms until the trace has ten lines, giving up after 6000 tries, and fails if the runner ended on its own before then. It then sends the signal and waits up to 3000 polls, which is about 30 seconds. If the runner is still alive after that, it is escalated to SIGTERM, then SIGKILL, so a hung runner never stalls the suite.

The test expects WIFEXITED with status 128 plus the signal number, a best score of 0 on disk, which proves the exit ran and wrote a first file, and a trace whose last byte is a newline.